The two tab controls (flat and 3D) and their tab windows each keep their own copy of the same logic. That covers reacting to a system colour change, stripping the parent's client edge on creation, passing repaints through to the tab strip, and handling a tab-select notification. They also each build an off-screen drawing surface by hand. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for both kinds, with painting, colour updates and parent notification unchanged. The 3D window should still repaint itself after a tab switch.

Today SEC3DTabControl and SECTabControl both map WM_SYSCOLORCHANGE to the same OnSysColorChange body. It calls CWnd::OnSysColorChange, refreshes SECGetSysData(), rebuilds brushes and pens through CreateColorObjects, and invalidates. SEC3DTabWnd and SECTabWnd repeat three more blocks word for word. OnNcCreate drops WS_EX_CLIENTEDGE from the parent. OnPaint intersects the paint rectangle with the strip's window rect and redraws that part of m_pTabCtrl. OnTabSelect validates the index, calls ActivateTabImpl, and sends SEC_TCM_TABSEL to the parent. The only real difference is that the 3D window calls Invalidate(TRUE) after activating, and the flat one doesn't. That is exactly the kind of detail that gets lost when code is copied.

The fix is to move these into SECTabControlBase and SECTabWndBase, since both families already derive from them. For colour changes, the base gets the message map entry and the handler, plus a default CreateColorObjects that does nothing. The derived controls keep their own CreateColorObjects and lose their handlers and map entries. For this to keep working, CreateColorObjects has to be virtual in the base declaration; otherwise the base handler would call the empty base version. I still need to check the header for that. The tab windows get three protected helpers for the client-edge removal, the strip invalidation and the select forwarding. The select helper takes a flag so the 3D window keeps its Invalidate(TRUE) and the flat one doesn't gain it. SECTabWnd::OnNcCreate still adds its own client edge after taking the parent's, so that line stays where it is. The parent notification moves from passing wParam straight through to casting nIndex back to WPARAM, so the value the parent receives is unchanged.

I could have put a single OnTabSelect in the base with a virtual "should invalidate" query. But SECTabWndBase already has an OnTabSelect of its own, and I'd rather leave its routing alone. Thin per-class handlers that call a shared helper keep each message map as it is.

The off-screen drawing in SEC3DTabControl::OnPaint and DrawTabContent, like SECColorWell::OnPaint, creates a compatible DC and bitmap by hand and has to remember to deselect the bitmap. I'm switching these to the SECMemDC helper from SECDraw.h. It builds the surface for a given rectangle and reports IsReady(), and CopyTo blits a rectangle back to the target. I expect it to restore the bitmap itself, which is why the manual SelectObject of the old bitmap can go. The old tab OnPaint returned early on an empty client rect. I need to confirm that IsReady() is false for an empty rect, so a zero-sized control still skips painting. The font and pen restores stay in place. They run before the helper is destroyed, which is the order I want.

Edge cases: the disabled-tab path copies from offset 2,2 of a surface 5 pixels larger than the tab, and that source must stay at origin (0,0) through the helper. An invalid index in the select helper must return before anything is activated or sent. A window without a parent must still skip both the client-edge change and the notification.

Tests should cover the following. A simulated system colour change must rebuild the brushes and repaint both control kinds. Selecting a tab must send SEC_TCM_TABSEL with the same index in both windows, and only the 3D one should invalidate. An out-of-range index must do nothing. Creating a tab window inside a parent with a client edge must remove that edge. Disabled tabs must render pixel-identical to before, and a zero-sized control must paint without failure.